Several source and test files break the project's formatting rules. Some lines run past the column limit, some wrapped calls and constructor signatures are laid out unlike the formatter's output, and include blocks are out of order. A formatting check therefore reports differences. The code should match the formatter exactly so the check passes and later diffs show only real changes. Behaviour must not change.

In the scratch-folder helper, TScratchFolder, three lines are too long. The constructor signature aligns its second default parameter under the first, and the default base is std::filesystem::temp_directory_path(). The loop header declaring the recursive_directory_iterator and its end sentinel is long. So is the Put overload that turns the byte vector into a string_view. None of these sits where the formatter would put it. I'll rewrap each one as the formatter would. In the signature, each parameter gets its own line after the open parenthesis. The iterator declaration splits at the initializer and at the end declarator. The forwarding call breaks after its first argument.

This is whitespace only. Defaults, the mkdtemp pattern, the chmod-then-remove_all cleanup and the overload resolution all stay the same. The other files need the same treatment. Includes get sorted, such as gtest after grp.h and CyusbFixtures before Cyusbiicunit. The over-long TDllManager one-liners get expanded, and a string table gets realigned. I must not touch string literals or table contents. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing.